The application database module still reports errors through a bool or null return plus an optional `QString*` out-parameter. Its functions also take the whole `Settings` object when all they use is the database password. Other storage code, such as the host writer, already returns an `Outcome` carrying a `Failure` with an error code, the file involved and a message. Here the code and the file are lost, and the fail helper and the missing-password message are copied in several places. I want creating, opening and maintaining the application database to report failures in that same shape, and to take only the password.

Right now the module signals success with a bool or a null `unique_ptr` and writes a message into an optional `QString*`. This covers `ensureCreated`, `CreoBase`, `ensureIndexes`, `writeVersion`, `emptyImportErrors` and the internal `createSchema` and `createIndexes`. A local `fail` helper does the writing. `missingPassword` builds the "no indica la contraseña" text, and `AbroBase` spells out the same text again. The SQLite error code that `Database` exposes is thrown away, so no caller can tell which file failed or why beyond the text. Passing `Settings` everywhere only to read `databasePassword` also ties storage code to configuration for no reason.

The plan is to return `Outcome<>` or `Outcome<std::unique_ptr<Database>>` and to take a plain `QString` password. `AbroBase` gets the same treatment and gains a shared helper that builds the missing-password `Failure` for a given path. With that helper, this file, `AbroBase` and the host writer all produce one message. A one-argument `failureOf(db)` takes the code and the database path from the `Database` itself, and the host writer moves to it as well. I could have kept the bool signatures and added an error-code out-parameter. That would deepen the pattern I'm trying to leave, and it would keep this module out of step with the host writer, which already uses `Outcome`.

There are three places that open a transaction, run statements and commit: `createSchema`, `ensureIndexes` and `writeVersion`. Each would otherwise repeat the same active-check and commit-check on every return. I'll pull them into a small template that runs a lambda inside one `Transaction` and commits only when the lambda succeeds. If the lambda fails, the transaction is left uncommitted, so it should roll back as before, and the failure from the statement is returned unchanged. Table, view and index failures keep their "name: error" prefix through a helper that rewrites the text of `failureOf(db)` while keeping its code and origin.

For `ensureCreated`, the "Verifique que la carpeta…" wording has to stay. The message becomes a `Failure`, and when it wraps a lower failure from `DataFolder::ensure` or `CreoBase`, it keeps that failure's number and origin and puts its text inside the parentheses. The rename failure has no SQLite code, so it uses 0 with the target path as origin. `CreoBase` refusing a non-empty file, and `Database::open` failing, both report the path being created. Some outcomes stay best effort. `CargoDisenio` still ignores the result of `writeVersion`, and `copyDesignRows` still returns quietly when the reference database cannot be opened. A target that is already occupied, before or after the rename, still counts as success.

The header needs the new signatures, and this file no longer needs `Settings.h`. Every caller of `ensureCreated`, `CreoBase`, `AbroBase`, `ensureIndexes`, `writeVersion` and `emptyImportErrors` has to change too. That includes the backup code, which I'm already moving to `Outcome` with `failureOf` and a `lacks` that names the copy's path. The startup code probably calls some of these as well and still needs a look. Callers that showed the string will now read the failure's text.

The tests should call the new signatures with `folder.settings().databasePassword` and check outcomes with a `succeeded` helper that prints the failure. They should pin down several cases. `ensureCreated` succeeds and leaves an existing file untouched. An empty password yields a failure whose origin is the target path and whose text names the settings file. `CreoBase` on a non-empty file fails with that path. An unwritable folder produces the "Verifique…" text and not a bare error.